The sources do not follow one consistent line width. Some declarations and expressions wrap early, while the deleted-record fuzzer has one statement that runs past the limit. I want everything reformatted to the wider column limit the project now uses, with no change in behaviour.

The fuzz entry point builds a HiveImage over an exact-size copy of the input and passes it to ScanDeletedRecords. It then checks every recovered key's cell and pathNode against the input size and scan.pathNodes, and traps on a violation. That logic is fine. The problem is the statement that builds the scan: it sits on one line, and that line is longer than the column limit. Elsewhere, in the export declarations and definitions, the reg-text parser and CompareWithHive, lines were wrapped for a narrower limit and now fit on one.

I would rather run the formatter over all these files at once than fix lines by hand, so the layout comes from one rule. In the fuzzer that means breaking after the `=`, with the call on a continuation line. The expression itself stays as it is, and nothing else in the harness changes. No new test is needed. The existing fuzzer and export tests should still build and behave exactly as before.